The install and backup API still uses names that read like form event handlers. The installer type is Tinstaller, and its operations are btnclearClick, btn_validateClick and btninstallClick. The free functions are PopupMenu1Popup, Createpackage1Click, installpackage, CreatebackupClick and RestorebackupClick. These names say nothing about what the operations do, and they make the session wrapper, the command-line tool and the tests harder to read. I want descriptive snake_case names for these operations, with their behaviour left unchanged, and every caller updated to use them.

The session wrapper is a thin layer over the install namespace. It forwards to PopupMenu1Popup for the backup menu state, Createpackage1Click for creating a package, and installpackage and RestorebackupClick for installing. After each install it emits installer_changed. It also calls the installer's btnclearClick, btn_validateClick and btninstallClick and then emits the same signal. None of these names describe the work. Each describes a widget that supposedly triggers it, and the command-line front end and the tests have no such widget. The menu function does not pop anything up either. It only reports which entries are enabled.

I am doing a pure rename, not wrapping the old names in aliases. Keeping both spellings would leave two vocabularies in the header for good. There are few call sites: this wrapper, the CLI's install, backup and package commands, and the package-install tests. They can all move together. The new names are backup_menu_state, create_package, install_package, create_backup, restore_backup, and clear, validate and install on the installer. The installer type becomes Installer.

The header comments that cite the old names need updating too, for example the note that restore reports to the sink "as installpackage does". The continuation-line indentation under restore_backup's declaration probably wants realigning. Argument order, default sinks and signal emission stay exactly as they are. Nothing here changes behaviour, so the existing round-trip and backup-menu tests should pass unchanged once they use the new names. I still need to grep the rest of the project for leftover uses of the old identifiers.